The AVM1 Color object only works on movie clips. When a script builds a Color on a text field instance, as in `new Color(myField)`, the calls setRGB, getRGB, setTransform and getTransform do nothing, and the getters return undefined. Flash Player tints text fields the same way it tints clips, so movies that colour their text this way render wrong and read back wrong values. A Color should act on a text field given directly, just as it does on a clip. Passing a target path string should keep resolving to a clip from the root, as it does today.

Today `targetClip` casts the Color's stored target to a clip object through `asClip()`. If that fails and the target is not nullish, it converts the target to a string and resolves it as a path from level 0. It returns the `MovieClip*` behind it. A text field object is not a clip, so `asClip()` fails. The fallback then stringifies the field and tries to resolve it as a path, which almost certainly finds nothing. Every Color method bails out on a null target, so text fields are silently ignored.

The colour methods only touch `cxform`. That is a `ColorTransform` which, judging by the field access, probably lives on `DisplayObject` rather than only on `MovieClip`. I still need to confirm that in the header before relying on it. If it holds, the simplest fix is to widen the helper's return type to `DisplayObject*`. Before the clip path, it should check whether the target is a `TextFieldObject`, and if so return `field->field()`. That is the `EditText`, which needs `edit_text.h` and `text_support.h`. The four methods then take a `DisplayObject*` and their bodies stay unchanged. I prefer this to a separate text-field code path in each method, which would repeat the transform arithmetic.

The text-field check has to come first. Otherwise a field would fall into the string-resolution branch. The dynamic_cast is on `c->target.object()`, which is null for primitives, so string targets still go through `resolveTarget` unchanged. I also want to be sure `field->field()` returns null once the field has been removed. If it does, the existing null checks cover that case. If not, the Color would write into a dead object. I keep the name `targetClip` even though it no longer returns only clips. The comment is updated so the name does not mislead.

Tests should pin four things. `setRGB` on a Color built from a text field changes the field's transform, and `getRGB` returns the value set. `setTransform` followed by `getTransform` on a field reads back the same percentages, rounded to 1/256 as for clips. A Color given a path string still reaches the clip. A Color on a removed field returns undefined from its getters. Rendering should also be checked, to confirm that the field's drawing path actually applies `cxform`.